When the server is configured by host name, opening the command socket resolves that name right then and blocks the event loop. The window can freeze for a whole DNS round trip. Opening a socket should never block. Names should be resolved in the background, with the answer coming back on the loop, while numeric addresses keep working immediately.

Today, UdpChannel::open takes a host string, and the Qt implementation resolves it itself. It tries to parse the string as an address and otherwise calls QHostInfo::fromName. That call is synchronous, so every open with a name stalls the loop, and the command link reopens its socket on each send. The fix is to narrow open to numeric addresses only and reject anything else with HostNotFound straight away. I'll document that contract on the interface. I'd rather not keep a blocking fallback "just in case", because that would leave the freeze in place.

Name resolution moves to a new NetworkFactory::lookupHost, which takes a callback and reports a HostLookup holding either an address or an error string. When the host is already written as an address, the callback runs at once. Otherwise it runs later on the event loop, and it must not run after the factory is destroyed. Callers such as openToServer then need a resolved address passed in, probably through a holder that RconLink reads. The fake factory needs to do the same: refuse names in open, and post lookups through the loop. A test should pin down several things: open refuses "localhost", it accepts "127.0.0.1", lookupHost answers a name only after the loop runs, and it answers a numeric host synchronously.